The editor tests compare what the editor did to the page and ignore its questions. Now the page counter asks where the page stands and sets the container's right margin for itself. These calls show up in those comparisons as edits. The tests should list only real changes to the page, so they stay meaningful.

Today the test helper `changes` drops every script call that matches the `question` regex. That regex matches hasUndo, hasRedo, the selection-length query ending in `length;`, and queryCommand. Everything else counts as a change. The page navigator now reads the scroll position through `folioPageScrollState();`, because the page's container scrolls the text, not TinyMCE's frame. It also probably keeps room for the counter by setting the `.container` right style. Neither call is an edit, yet both land in the list and will break any test that expects an exact sequence of changes.

I extend the same regex rather than filtering at each call site. I anchor the scroll-state pattern to the whole script, `^folioPageScrollState\(\);$`, so a real scroll command such as `folioPageScrollTo(...)` still counts as a change. I match the container style only at the start of the script. A test should check that a scroll-to still shows up among the changes while the state query and the container margin do not.